Brelo's window has no console, so every converter it starts gets a console of its own. That makes each start slow, and a polite Ctrl+Break request to end cannot reach a converter. Converters started from the window should share one console that the user never sees.

Today WinMain sets the app instance, initialises common controls and OLE, and opens the main window. It never sets up a console. Brelo is a GUI program, so each converter process it launches ends up with a fresh console. That is costly at every start. It also puts the converter outside any console that Ctrl+Break could be sent through, so the new ask_child_process_tree_to_end has nothing to reach on Windows. The fix is to call share_hidden_console() early, right after set_app_instance and before any child can start. The platform header has to be included for that.

I could let each start create its own hidden console instead, but that keeps the per-start cost. One console for the whole run fixes both problems. The call is declared to return true when the process already had a console, so a run that inherited one is still fine. I ignore the result here: without a console, converters start just as before, only slower. brelo-batch makes the same call, for when it runs without a console. A test should check that the call leaves the process with a console and that no window appears. The POSIX version always returns true.